The check command does not notice when a form's stored record figures no longer match its layout: field count, record length check and key field count. A save would rewrite them silently, so check should report each stale figure with its location and both values.

Check already flags a stale model stamp. A form's fieldCount, recordLengthCheck and keyFieldCount are derived figures, though, and a save recomputes them from the form's lines. Check probably never compares them, so an image whose figures disagree with its lines passes as clean. I want check to work out what a save would write, by the same computation the save path uses rather than a second copy that could drift. It then reports each mismatch in the same "form N name (block B offset O): stale: holds X, a save computes Y" shape, and the run exits with status 1.

The test builds a new image and sets form 1's lastInputLine to 1, lineType to 1 and maxLength to 20. That gives one stored text line of 20 after the automatic key, while the counts stay at zero. It should pin the exact messages: fieldCount at offset 21 computes 2, recordLengthCheck at offset 22 computes 28, and keyFieldCount at offset 23 computes 1. The offsets in the messages are written as literals, and the test also pins exit status 1.